Turning stored discovery replies into the list of found devices is slower than it should be. Each device's reachability tally builds hash sets for its MAC addresses and noted source addresses, though each set usually holds only a few entries. I want this path to be faster, with exactly the same results: the same device counts, conflict counts and noted sources, in the same order.

Right now `ReachabilityTally` keeps `macs_` and `noted_` as `std::unordered_set`s. For every source in `Add`, it first checks `noted_.count(source)`, then scans the adapters with `InSubnet`, then inserts. These sets almost always hold one or a few values, so the hash-table setup and node allocations cost more than the work itself, and that happens once per listed device. I'm switching both members to a small set type, which probably stores its values inline and scans them linearly. Its `Insert` reports whether the value was new. That lets me merge the lookup and the insert: I run the subnet test first and let `noted_.Insert(source)` be the final condition before `push_back`. The result is the same, because only in-subnet sources were ever inserted before. `Judge` switches from `size()`/`empty()` to `Size()` and `Size() > 0`.

The same push adds a `BuildFoundDevices` overload that takes the store by rvalue, plus `TakeStore`. The benchmark now resets `dropped` and reads `Dropped()` before moving the store away. Tests should cover these cases: a repeated in-subnet source is noted once, and in first-seen order. An out-of-subnet source is never noted. Repeated MACs count as one device. A MAC-less record alongside MAC-bearing ones adds exactly one device.